Test code locates the source and build trees by pasting the compile-time PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR macros into string literals in many test files. This includes the package test that runs cpack and checks shipped folders. Every test should resolve these two roots through one shared place, so that how the roots are found can change in a single spot without editing each test.

Right now the package test builds the cpack `--config` argument as PORTAL_BINARY_DIR concatenated with "/CPackConfig.cmake". It lists the shipped source folders from PORTAL_SOURCE_DIR "/" plus the folder name. The same literal-concatenation pattern appears in the fuzz regression, demo-script, receipts, requests, screen-session and SMTP helpers, among others. Because each site splices the macro itself, any change to how the roots are determined probably means touching every one of them. I want a small shared header under support with Source and Binary functions that take a suffix. All of these sites then go through it instead of the macros.

The suffix is appended as given, and callers keep their leading slash, such as "/CPackConfig.cmake", "/" or "/screens". Source() with no argument has to return the bare root, because the prepare-terminal call passes the two roots as separate script arguments. The receipts test calls .arg on the result, so the suffix must pass through untouched and keep its %1 placeholder. Since the functions return QString, the cpack argument list no longer depends on implicit literal conversion. The existing tests are the check. cpack must still find its config, and every shipped folder's file list must still match what the package installs, which shows the resolved paths match the old ones.